The comments in the isotope CSV import/export header say that numbers use the locale's decimal separator and that the CSV field separator is the locale's. The program now takes the decimal separator from the record set. The comments should say that, so readers are not misled about where the separators come from.

The export comment says numbers are written with the locale's decimal separator, and the import comment says fields may also be split by the locale's CSV separator through csvfile::detectSeparator. The import description already says numbers are read "with the given decimal separator", so the separator is a parameter and not a locale lookup. On export it probably comes from the record set, the same value the grid uses for its texts. Mentioning the locale makes readers think the system locale is consulted directly.

I am only rewording the comments. Export now says "the record set's decimal separator". For import, the extra field separator is described as the one that goes with the decimal separator. Nothing about behaviour changes, so no test is needed. I still need to check that detectSeparator really derives its choice from the decimal separator it is given, and that csvfile.h describes it the same way.